The profile page can only be driven with the mouse. Pressing Enter should pick the marked profile, as the Select button does, and pressing Escape should close the page, as the close button does. Other dialogs are getting the same keyboard handling, and this page should behave the same way so the menus feel consistent.

Today CProfilePage::Build creates the Select and close text buttons and chains SetCallback straight onto the AddTextButton result, so no pointer to either button is kept. Only m_pDelete is stored. Because nothing holds the two buttons, the window cannot be told which one answers Enter and which answers Escape. Mirroring the other pages, I keep locals for both and pass them to m_pWindow->SetKeyButtons(select, close), with the accept button first and the cancel button second.

Locals are enough here. The buttons are only needed during Build, so adding members would be pointless. Delete stays off the keys, because a destructive action should not fire from a stray Enter. A test should check that Enter runs Select() on the marked profile and Escape runs Close(). It should probably also cover what Enter does when no profile is marked, which depends on how Select() and the key handling treat that case and still needs a look.